Editor controls take the processor's lock with plain scoped locks, and the rule that the state lock comes before the processor lock exists only as a comment. Out-of-order taking can deadlock against undo. Every GUI edit should take its locks so that the order is checked.

In this file, `MultiFXChainElemtGUI::moveElement` and `MuteSoloFlagButton::mouseUp` each take a plain `juce::ScopedLock` on `findLockSource (this)` before they edit the model. Nothing records that this is the processor lock rather than the state lock, so a thread could take them in the wrong order and nothing would flag it. I want a guard that names which lock it takes, built on the ordering support in LockOrder.h, so a wrong order fails loudly instead of deadlocking now and then. I keep each call site as it is and only change the guard type. That touches little code and moves no lock. The same swap goes into the toolbar, the sliders and the preset list. The preset list also takes the state lock, through its own guard, before the processor lock. Its menu now hands back the chosen preset unloaded, so it can be loaded under both locks in that order.

This file probably needs the LockOrder.h include unless a header it already uses brings it in. In `moveElement`, `beginTransaction` runs while the processor lock is held. If it takes the state lock, that is the wrong order and needs a look. A test should pin down three things. Taking the state lock and then the processor lock passes. Taking the processor lock first and then the state lock on the same thread is caught. Taking the processor lock again on a thread that already holds it still works.